Sync rows change state in many places: upload, download, server operations, the local and remote walkers, the queue and the state map. Each place flips the state directly and sometimes saves it on its own. Nothing records why a row moved from one state to another. When a file ends up stuck in UploadFailed or Uploading, nobody can tell what put it there. Every state change should go through one path and carry a short reason, so these moves can be traced.

In the upload service, a refused upload calls setSyncState(UploadFailed) and then saveFileInfo. finishSent marks the row InSync, sets feature and sha256, and then saves it. It also checks the return of saveFileInfo so that a failed save sends the task round again. When the file was edited while it was being sent, finishSent sets Uploading instead. Other services repeat the same two steps of setting the state and saving. I want one shared helper with three entry points. The first, enter, sets the state on a row in memory and takes a reason. The second, change, sets the state and saves, returning whether the save worked. The third, uploadRefused, covers the refusal case that both this service and the operation service share.

finishSent has to keep its failure handling. So change must return the result of the save, and it must save the fields set before it, feature and sha256. That means the state is now set after those fields rather than before, which is harmless because nothing reads the state in between. In the edited-while-sent branch the row is saved later, so enter is right there and change is not. The reason text should say what happened, for example "uploaded" or "edited while it was sent: sent again". Tests should pin down three things. A failed save in finishSent still requeues the task. A refused upload leaves the row UploadFailed and saved. Each path ends in the same state as before.